Listing a disk's files today reads every file's sectors in a separate pass, on top of the survey's own walk of the disk. Files should be judged, piece by piece, as that walk reaches their tracks. The results must match what listing the disk at once gives.

Today judgePieces loops over a file's pieces. A piece without a place gets supplied 0 and a Missing fault. A placed piece is read through the SectorReader into a kSectorBuffer-sized buffer, capped at min(piece.bytes, kSectorBuffer), and gets supplied, fault and position from the read. The F-BASIC and Hu-BASIC readers call this from listEntry for every file, so listing a disk always reads every file's sectors. A survey that walks the disk track by track cannot reuse that work, because judging is bound to whole files. I'll split out a per-piece judgePiece and keep judgePieces as a loop over it. That way the walk (track_judge.h) can judge one piece when its track comes up. The placed and unplaced cases behave exactly as before.

The readers drop the disk argument to listEntry and stop judging. listFiles probably has to judge afterwards and still read each file once. A new listFileSystem leaves pieces unjudged. I still need to check where the file state gets settled after judging. The header comment now points to track_judge.h. The test should compare, per file, the state and each piece's supplied bytes, fault and position from the survey against listFiles.